When a D2XX call fails, for example while listing devices or opening one, we only get the bare status code in the error, such as ft_status 18. The library often knows the real reason, like a broken fixture or a bad runtime directory. That reason should reach the main log so failures can be diagnosed without guesswork.

Today enumerate calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList, compares each status to FT_OK by hand, and throws FtdiD2xxProviderError with the function name and status. In another file a free check helper in an anonymous namespace does the same thing. Either way, the library's own explanation is lost. My plan is to make check and a [[noreturn]] fail into const members of FtdiD2xxProvider. fail asks platform::library_refusal for the reason, using the loaded library as the handle (FT_Open's address). It logs "D2XX <function> ft_status:<n>", with the reason appended when there is one, and then throws the same error as before. The calls have to be members because they need d2xx_.

The two hand-written checks in enumerate then go through check, so every failing call takes one path. The exception text stays unchanged for callers. fail must run right after the failing call, before any other D2XX call can replace the library's stored reason. The tests should check both the thrown text and that exactly one matching log line appears. One case is FT_Open with a runtime directory that is really a file. The other is FT_CreateDeviceInfoList with a broken fixture.